Fixed-width report lines are still built by appending to strings, and only ten-digit amounts take the quick path. Fifteen-digit FEBRABAN amounts should be read just as quickly, with identical results. A column filled with blanks should be writable straight into a line without ever cutting the text.

Today `LinhaFixa::valor` takes its built-up path only when `dezDigitos` accepts the text. Every FEBRABAN amount of fifteen digits therefore falls back to the general formatting. I plan to let `quinzeDigitos` be tried next, under the same `largura <= 16` bound. It fills the same `centavos`, so the field is assembled just as it is for ten digits. `valorEmCentavos` needs the same alternative so that both paths agree. A text with a sign or a slash inside must not be taken as fifteen digits, because the slow path reads those differently. Tests should pin "00000000000-100" and "0000000/0000001", the eighth digit being counted only once, and widths 12 and 15 against `acrescentaFormataValor`.

The reports that use `acrescentaColuna` also need a direct counterpart. `coluna` writes the whole text and pads with blanks up to `largura`, never cutting. `maximoColuna` gives the larger of size and width, so a caller can size the line before opening it.